When the viewer window has focus, its keyboard callback should still handle its own keys (the shading toggle and the camera zoom), and any key it does not use should fall through to the process-wide key handling. That handling covers the time scale and the request to spin. Without this, global controls stop working whenever the viewer is the active window. This behaviour should be pinned down by a test.

The viewer tests drive the window through `viewerKeyboard` inside `withViewer` and compare captured stdout against `constructionOutput`. The existing cases check that the quit keys delete the draw list and exit with status zero, and that full screen prints the frame rate instead of titling. Nothing checks that an ordinary key gets to its handler. I want a test that presses keys in order and watches state from both layers: the viewer's own state (the GL shade model and `v.cameraDistance`) and the process-wide state (`timeScale` and `spinRequested`). Those two globals probably come from the global key header, so the test file has to include `global_keys.h`. I still need to check that they are visible there under those names.

Pressing `s` three times checks that it really toggles, smooth then flat then smooth, and does not just set a mode once. After that come `+`, `[` and space, and the test prints the distance to four decimals and the time scale to two so the text match is exact. I read the shade model back with `glGetIntegerv` and do not track my own flag, which checks real GL state. The expected values (-1.9800, 0.95, spin 1) depend on the starting camera distance and step sizes. I need to confirm those against the handlers and not guess. The test also needs `REQUIRE_DISPLAY` and should still expect a clean exit with status zero.